Tests that run as root switch to an ordinary user for some steps, but files set up beforehand still belong to root, so that user cannot work with them. Tests also need files and links owned by someone else, to check how saving and cleanup treat them.

The test support already has OrdinaryUser, which drops the effective ids to kNobody when running as root and restores root with seteuid/setegid/setgroups in its destructor. A tree a test builds while still root stays root's, so the ordinary-user side fails for the wrong reason. I want one helper that hands a path, and everything under it, to kNobody when geteuid() is 0, and does nothing otherwise because an ordinary user already owns what it makes. I use lchown throughout so a link changes owner itself, not its target, and check fs::symlink_status before walking so a link to a directory is not descended. Errors from starting the walk go into an ignored error_code.

The second helper gives just one path to another user and returns whether it could: only root can, so tests probably skip when it returns false. A test should pin down that folder cleanup, which compares st_uid with geteuid(), leaves another user's leftover-named file alone.